WaveFormat describes a plain RIFF wave header, yet it lives under the avi namespace. The audio filter interface sits under audio, although it is part of how an AVI audio stream builds its chain. Code that only needs a wave header ends up depending on AVI, and the layering reads backwards. Move both types to homes that match what they are, and keep the threaded renderer compiling and behaving exactly as it does now.

The threaded renderer names avi::WaveFormat in four places. SetStream uses it to fetch the stream's output format and pass it to Adopt. Seek dereferences it to compute the byte position. OutputFormat returns it under the control_ lock, and ByteAt takes it as a parameter. ByteAt's maths stays as it is: milliseconds times avgBytesPerSec, divided by 1000, then rounded down to a whole blockAlign. The type itself is moving to riff/wave_format.h as riff::WaveFormat, and IAudioFilter with its ChainCallback and ChainRequest moves into avi. The renderer only touches the wave format, so in this file the work is just renaming the type. There is no point leaving an alias in avi, because the whole aim is to break that dependency.

The header has to move in step. That means the OutputFormat override, the pure virtual Adopt, and ByteAt's declaration. Every subclass that overrides Adopt needs the new parameter type, or it stops overriding and the class becomes abstract. Those subclasses still need a look. The same goes for IAudioRenderer, avi::AudioStream::OutputFormat, the fake renderer in the tests and the decoder, which now qualifies kChainRead and the rest with avi. No behaviour changes here, so the existing tests should pass as they are. A build of every renderer backend is the real check. A ByteAt case with a format whose blockAlign does not divide evenly would pin down the rounding.